Bring the driver sources into line with the project's formatting style. Several call sites, such as the SQLSetEnvAttr trace call, wrap their arguments inconsistently and some lines are too long. That creates noisy diffs and keeps a formatter check from passing cleanly. The goal is consistent layout with no change in behavior.

In SQLSetEnvAttr, the QUILL_LOG call keeps the handle, the attribute cast and the start of the argument list on the first line. That line runs past the column width the rest of the tree seems to use. The continuation line then carries only value and the length cast. I want to repack the arguments the way the formatter would: break after env, and put both casts and value on the continuation line, aligned under the opening parenthesis. The format string, the argument order and the TRACE_RETURN around odbc_set_env_attr all stay exactly as they are.

The same reflow applies to the other entry points, the QUILL_LOG macro's backslash alignment, and the one-line helper bodies in the memory code. Running the formatter across the tree is better than hand-editing, because it keeps everything consistent and prevents drift. There is nothing new to test, since no behavior changes. The existing tests should pass unchanged, and a formatter dry-run check should report a clean tree.